PushNotificationService still follows the old naming style. Its static flag is `_initialized`, and its public link-opening helper is `_openUrl`, whose underscore suggests it is private even though tests and callers use it. This service should match the project-wide move to `m_` members and plain descriptive public names, so the codebase reads consistently.

Today `initialize()` returns early when the static `_initialized` is set. Otherwise it awaits `NotificationLinkStore::load()` and then sets the flag. `openLastNotificationUrl()` trims the stored link, returns false if it is empty, and otherwise awaits `_openUrl`. That helper checks the link through `LinkSafety::webUrl` before it goes to the launcher. `resetForTesting()` clears the flag and resets the store. Behaviour is fine. The problem is naming: `_openUrl` is declared public and the tests call it directly, so the leading underscore misleads. The same sweep already renames `NotificationLinkStore::_loaded` and the home page members to `m_`.

I rename the flag to `m_initialized`. I also rename `_openUrl` to `openWebLink` rather than `openUrl`, because it accepts only http or https web links and the name should say that. The logic stays as it is. The header declaration and the out-of-line static definition have to change together. The tests that check the flag and call the helper need updating too. Other callers of `_openUrl` probably exist, and I still need to search for them. The existing tests on trimming and rejecting non-web links already pin the behaviour, so if they compile and pass after the rename, nothing regressed.